The web server can answer only one request with one reply. A browser page that wants to follow the board as things change has to poll the API again and again. We want GET /api/events to be a server-sent event stream (text/event-stream) that stays open and carries updates as they happen. It must pass the same request checks as every other route. The stream must end cleanly when the client leaves or the server stops. A client that stops reading must be dropped and not left to pile up memory, because the server already caps connections and must stay bounded.

Today WebServer only knows plain routes. Each Route has a method, a path pattern, a Runs mode (at once or on the board queue) and a Handler that fills in a single HttpResponse. A Connection cycles through idle, reading, board and writing, then closes or reads the next request. Nothing lets a connection stay open and be written to later, so the server cannot push events.

I am adding a separate kind of route and not stretching Handler. A handler answers once and returns, and Runs::kOnBoardQueue assumes exactly that. A stream instead needs something that lives for the whole time the server runs. It has to start with the loop, hold open sinks, write to them from timers or listeners, and let go of all of them at stop. So I declare two interfaces in the header. StreamSink is what the feeder sees of an open connection: write, closed and close. StreamFeeder has start(io_context, BoardQueueJob), open(request, sink) and stop. open returns an optional HttpResponse so the feeder can refuse a stream with a normal answer; when it returns nothing, the server sends the stream's head first. BoardQueueJob lets the feeder run work in turn with queued board requests, and it must not run once the server stops. I forward-declare boost::asio::io_context so the header does not pull in asio. add_stream_route stores the feeder in stream_routes_, and Serving exposes that list.

On the connection side, Connection becomes a StreamSink and gains a kStreaming state. dispatch checks GET stream paths before the normal routes. Stream paths match exactly, with no "{pin}" patterns. For slow readers I cap queued text at kMaxStreamBacklog (256 KiB). A write that would go over the cap closes the connection and returns false. I also shrink the socket's send buffer so the kernel cannot hide much more than that. The stream drops its timeout, and nothing the client sends afterwards is read. Writes made before the head goes out have to queue behind it. A refusal has to clear anything the feeder queued before refusing. A write on a closed or non-streaming connection must just return false. set_up_http_server takes an optional feeder and registers /api/events, making its own EventHub when none is given. That code lives elsewhere.

Tests should pin down several things. A refused open gets the feeder's response and no stream. An accepted open gets the event-stream head followed by the text the feeder wrote, in order. The check still applies to the stream path. Going past the backlog cap closes the sink and makes write return false. Server stop closes open streams and calls the feeder's stop.